The tape command line can only type one long key sequence and print the tape. Adding a plain list of amounts means typing the + signs and the final = by hand. There is no way to get just the final total, or the tape in a form a spreadsheet can read. `-d +5` is rejected. Input cannot carry comments. A grouped amount such as 1,234.56 is mistyped. A run whose keys end on the error display still exits 0.

I want `--sum`, `--total` and `--csv`, with at most one output mode chosen at a time. I also want comments, tolerant decimal marks, a distinct exit status for the error display, and help text that fits a normal terminal.

Today `ParseTapeArguments` joins every non-option argument into `Options.Keys` and sets `HasKeys`, so where one argument ends and the next begins is lost. `Display` is a lone bool set by a `void ApplyFlag`. This file also parses key sequences itself, through `ParseKeySequence`, `ButtonOfName`, the `KeyboardKeyNames` table and `Quoted`. A sum mode needs each argument as its own line, so the joined string cannot stay. I'll keep every argument as an entry in `KeyArguments`, holding its text and its one-based position (`I + 1`). That position can probably name the offending argument in a message.

Key parsing moves out of this file into a shared reader (`key_reader.h`), and `Quoted` moves to `message_text.h`. Arguments and standard input lines then go through one path. That path has to learn "#" comments and the decimal-mark rule: when a digit run holds both "." and the configured point, the last one is the mark and the others are skipped. The machine will drop grouping marks on paste and `SetText` through `DropGroupingMarks`. The reader probably should reuse that, and I need to check it does.

For the outputs I could add `Total` and `Csv` bools beside `Display`. Then every consumer would have to decide what two true flags mean. A single `TTapeOutput` value (Tape, Display, Total, Csv) makes the choice exclusive by construction. `ChooseOutput` refuses a second, different mode with "--total and --display exclude each other", naming the newer option first. Repeating the same mode stays harmless because the check compares against the mode already chosen. `ApplyFlag` therefore has to return bool and take `Error`, and both call sites need updating: the long-option branch and the short-cluster branch. A conflict then stops parsing with status 2 like any bad option. `-s` gets a short letter because it will be common. `--total`, `--csv` and `--display` stay long-only.

`ParseInt32` goes through `from_chars`, which rejects a leading '+'. I'll strip exactly one '+' when something follows it and that something is not '-'. "+5" then parses, "+-5" still fails rather than turning into -5, a lone "+" still fails, and "++5" leaves "+5", which `from_chars` rejects. Since '#' now starts a comment, `IsAcceptableDecimalPoint` must refuse it, and its error text must list it too.

The help text changes as well. It describes comments, the mark rule, the `--sum` semantics (when + is implied, when the final = is pressed), the two new outputs and their exclusivity. The exit statuses become 0, 1 (write or read failure), 2 (bad option or key name) and 3 (error display), with the lowest that applies winning. Setting that status and writing the CSV and total output happen elsewhere and still need a look. I'll also rewrap the text to a narrower width.

Tests should pin down several things:
- Each conflicting pair gives its exact message, in both orders.
- `--csv --csv` is accepted.
- `-sd 3` sets the sum and the decimals.
- `-d +5` parses, while `-d +-5` and `-d +` are rejected.
- `--decimal-point '#'` is refused with the updated list.
- Arguments after `--` keep their positions in `KeyArguments`.
- The help output matches the new text.